The shared print-test helpers and the tests built on them keep repeating the same boilerplate. Every test class that needs a throwaway program folder plus a temporary output directory writes its own `init`/`cleanup` pair with two unique_ptrs. The sample document rows (Ann / Home / Taxes / "Folder A") and the report construction with fixed texts and date are copied field by field into each report builder. I want this duplication gone so new print tests are short to write and the fixtures can't drift apart. No test's behaviour or expectations should change.

Right now `labelReport` and `indexReport` each build their rows in a loop that fills a `PrintRow` with Folder_Owner "Ann", File_Cabinet "Home", Hanging_Folder "Taxes", File_Folder "Folder A" and Document "Doc%1". `indexReport` also sets a Comments value. Both then end with the same `make_shared<const PrintedReport>` call: zero skipped labels and copies, and `ReportTexts` of an empty header, "All" and 12 December 2026. Separately, the export-command and preview-window tests each hold a `TestProgramFolder` and a `QTemporaryDir` as unique_ptrs. Both create them in `init` with `TestProgramFolder(false)` and reset them in reverse order in `cleanup`.

In this helper file I'll add two file-local functions in an anonymous namespace: one that returns the standard row for index i, and one that wraps a definition and rows into the shared report with the fixed texts. They are implementation details of these builders, so they stay out of the header. `indexReport` takes the base row and then sets its own Comments, so the shared row carries no Comments. The other tests that build rows with "Y2020" folders and zero-padded names are a different shape. They get their own helper where they live rather than a parameterised version of this one.

For the scratch folders I'll add a small `PrintScratchFolders` class. `open()` creates the program folder (non-writable flag false, as before) and then the temp dir. `close()` resets the out dir first and the program folder second, keeping the current teardown order. The test classes that use it will need `outPath(name)`, `outFolder()` and `program()` accessors. Those belong in the header declaration alongside the members. I prefer this over a base QObject test class because Qt test slots are discovered per class, and a plain member keeps `init`/`cleanup` explicit one-liners. Every call site still on `m_out->filePath`, `m_out->path()` or `m_folder->settingsPath()` has to move to the new accessors.

No new behaviour is involved, so the check is that the existing suites pass unchanged. The row contents, report texts, date and skip/copy counts must be exactly what they were, or the CSV read-back and paint comparisons will catch it. It's also worth confirming that `outFolder()` returns the same path the old `QTemporaryDir::path()` did, so the entry-list checks still see only the written file.